EXIF orientation is passed around as a bare int from 1 to 8. Callers and tests must remember what each number means, and any int can slip through unchecked. The wanted outcome is that orientation becomes a named type everywhere, from reading the EXIF tag to turning pixels upright. The test for formats that carry no orientation should read as "shown as stored" instead of the number 1.

Today exif_orientation returns an int, and the readers fall back to a local constant as_stored of 1. tiff_orientation returns the tag value only when it lies between 1 and 8, so the reader already limits its output to eight meanings. Downstream, upright_position treats 2 through 8 as magic numbers and explains them in comments, and swaps_axes tests for 5 through 8. I want an Orientation enumeration whose values keep the EXIF numbering, so the reader can cast a checked value straight in. upright_position can then switch over the named cases with no default, and the compiler can flag a missing case. I still keep a trailing return of the unchanged position for out-of-range values. swaps_axes becomes a switch over the four diagonal and quarter-turn cases, with stored_surface and turn_upright taking the new type.

In this test file, the jpeg_orientation and png_orientation helpers cast back to int, since the tests compare against the numbers as they were written into the files. The other-formats test should compare against Orientation::as_stored directly. The tests need to keep checking every orientation in both byte orders, for both JPEG and PNG.